The statistics overlay's "speed_unit" setting is read ad hoc, so it is missing from the generated key reference and typos or bad values go unreported. It should be a documented wrapper key with its accepted values and default shown, read and validated like "stats_options".

Right now ZoneStatistics::Configure looks up "speed_unit" straight from the entity's properties map and passes it to SpeedUnitFromValue. Only "stats_options" goes through WrapperKeyTable. So speed_unit never shows up in the described key tables, and it skips the key-problem reporting that other keys get. I'll declare it in WrapperKeyTable as a Custom string key with a shown default of "m/s". The doc text should list "km"/"km/h"/1, "mi"/"miles"/2, and say that anything else falls back to metres per second. The handler reuses SpeedUnitFromValue rather than reimplementing the mapping, so both paths agree. That needs an int32_t speed_unit field in WrapperSettings, defaulting to 0 (metres per second), and the speed_units.h include.

Configure then has to read both keys together before the early return on a missing stats_options. That way speed_unit still applies when the overlay is off, which matches how the old code read it. It should seed pipeline.speed_unit from the current speed_unit_, so an absent key keeps the existing value. Tests should cover each spelling, including the numeric forms, an unknown string falling back to m/s, an absent key keeping the prior unit, and the key appearing in the described table.